When the output's folder is moved or renamed while a write is in progress, the temporary file can end up somewhere other than the target's folder. It can then be left behind, or the write can land in the wrong place. The temporary file's creation, cleanup and final placement should all stay tied to the folder that was resolved when the output was opened.

Today createTemporaryFile takes the folder as a path string and does its work through that path. It builds the full temporary path and runs mkostemp on it. It finds stale leftovers with opendir on the path, and gets the name limit with pathconf. OutputFile stores the path, and later unlinks or renames the temporary file by that path. If the folder is moved between any two of these steps, each later step resolves the path again and acts on a different place. I want the folder opened once with O_PATH | O_DIRECTORY. Everything after that should go through its descriptor: fpathconf, listing through openat on ".", and unlinkat and renameat.

mkostemp has no directory-relative form, so I plan to make the random names myself and create them with openat and O_EXCL, retrying a bounded number of times when a name is already taken. The header then passes the folder as an int and hands back only the file's name instead of a path. OutputFile needs to keep the folder descriptor and close it last in discard, because a stop may still remove the file through it. Tests should move the folder partway through a write, then check that no leftover remains and that the rename lands in the moved folder.